Several fight test files each keep their own private helper for checking which effects are in the battle. One is a yes/no check, another is a count, and a popup check is also repeated. These copies should be folded into one shared set of test helpers, so effect assertions read the same everywhere and nothing drifts.

In this guard test file, the anonymous namespace defines EffectSpawned(kind). It scans Battle.effects and returns true on the first match. Two tests use it, GuardHold.AirGuardLetsTheFallRunAndLands and AirGuardStun.LandingEarlyEndsOnTheFloor, to check that effect kind 3 appears on landing. At least two other test files each define an identical CountEffects in their own anonymous namespaces, and one also has PopupPushed. I am removing those local copies, so CountEffects probably needs to live in a shared test-support header these files already include. That is worth confirming when I move it.

I would rather drop EffectSpawned than promote it as a second shared helper. "At least one" is simply CountEffects(3) greater than 0, so I rewrite both assertions as EXPECT_GT(CountEffects(3), 0). The check stays the same, because a nonzero count means a matching effect exists. The gtest failure output also improves: it now shows the actual count rather than just "false". Guard and the other local helpers in this file stay where they are. The tests themselves pin down the behaviour, and no new test is needed beyond them still passing.